When a host sets a parameter or the bypass through the controller, the VST 3 adapter does not answer that value back. It keeps reporting the plug-in's old value until an audio block delivers the change, and a state saved in between loses the value. Other gaps add to this. Loading the component's state into the controller has no effect. A process call with zero samples, which hosts use to flush parameter changes, is ignored. List parameters appear continuous to the host. The host's view of parameters and the saved state should always match what the host last set.

The adapter is both the component and the edit controller. Today `getParamNormalized` reads the plug-in directly: `Plugin->Bypass` for the bypass, and the plug-in's parameter value for the others. `setParamNormalized` is left to `YVST3EditController`. A host that sets a value on the controller and reads it back therefore gets the plug-in's current value. Only `ApplyParameterChange` in the process path changes the plug-in, so the value stays stale until a block carries it. `getState` calls `Plugin->SaveState` as is, so a preset saved right after the host set a value misses that value. `setComponentState` is not overridden, so handing the component's state to the controller does nothing. On the audio side, `process` returns at once when `numSamples <= 0`, which drops a host's flush.

I don't want `setParamNormalized` to write into the plug-in. It can arrive on any host thread, and the plug-in should change only through a block or through a loaded state. Instead I keep one `std::atomic<double>` per plug-in parameter, plus one for the bypass, holding the value the host set but the plug-in has not taken yet. A quiet NaN means "none". The array is sized in `BuildParameterList` with the same `count` the parameter list uses, the smaller of the plug-in's count and `LastPluginParameterID + 1`. All slots are cleared there. `FindPendingValue` maps the bypass ID to its slot and any ID below that `count` to the array. MIDI controller IDs and others return null and still go to the base class.

`setParamNormalized` stores the value clamped to 0..1. A NaN from the host becomes 0 so it cannot be mistaken for "none". `getParamNormalized` returns a pending value when there is one and otherwise falls back to the plug-in as before. `ApplyParameterChange` has to clear the slot once a block hands the value over, because the plug-in then follows the host's newest value. `getState` first hands pending values to the plug-in on the main thread through a helper that lives with the audio road, so the saved document holds them. `setState` and `setComponentState` share one `LoadState`. Data that do not parse return `kResultFalse` and leave the plug-in and its pending values untouched. A successful load replaces everything, so it forgets all pending values.

The flush case belongs here too. A zero-sample `process` call with parameter changes should run `ApplyParameterChanges` with zero frames. Otherwise a host that flushes and then reads back would see the pending value forever. The offset clamp must use `std::max(frames - 1, 0)` so that zero frames does not give an inverted range. The `Stretch` wrapper there should also let a forced unwind pass through.

While I am in `BuildParameterList`, the step count is hard-wired: 1 for parameter type 4 and 0 otherwise. Lists then look continuous. Asking the plug-in via `GetParameterStepCount(i)` lets switches and lists both step through their values.

Tests should cover these behaviours. A zero-sample call with a point at a large offset sets both the plug-in's value and `getParamNormalized`. A value set on the controller reads back before any block and survives `getState`. A successful `setState` drops earlier pending values, and a failed one keeps them. The bypass follows the same path. An out-of-range or NaN value is clamped.